The main window keeps one shared, publicly writable state record: the assign, sentence and listening modes, the chosen file, the current folder, the assign target, a Ctrl-held flag and more. Anything can read or write it, so the keyboard tests set and check fields behind the components' backs. Each piece of state should belong to the component that acts on it and be read through that component. The Ctrl flag, which is kept apart from the key events themselves, should go away. Ctrl+Enter in the file list must do nothing rather than toggle the preview.

The keyboard test fixture in this file prepares each row by setting the file list's focused entry, the chosen file and the folder list's highlight. It then records a snapshot after the key press. Today it does this by writing `w->state().selectedFile` directly and reading `state().assignMode`, `sentenceMode`, `listening` and `currentFolder` back from the window's shared state. The Alt-shortcut test checks the sentence and listening modes the same way. The focus-after-click test checks assign mode that way too. The test for what a plain click does after a Ctrl+O or Ctrl+S dialog asserts `state().ctrlDown` right after the Ctrl+O or Ctrl+S press.

The state record is being split up. Modes move behind `modes()`, with `assign()`, `sentence()` and `listening()`. The folder and the chosen file move behind `fileBrowser()`, with `currentFolder()`, `selectedFile()` and `setSelectedFile()`. The assign target and the current prompt go to their own owners. This file only needs to follow suit. I am choosing accessor queries over keeping `state()` as a read-only view. A view would still leave two sources of truth and would let tests keep peeking at fields no component owns. Going through `fileBrowser().setSelectedFile()` in `prepare` also means the fixture sets the chosen file the way the app does, not by poking a field the browser might never see.

The Ctrl flag is dropped for good, not moved. It was a copy of the modifier state, updated from key events that reached the list. A dialog that swallows the Ctrl release is exactly the case where that copy goes stale. Once handlers read the modifiers from the event they are handling, there is nothing to track. So the `QVERIFY(k.w->state().ctrlDown)` line in the post-dialog click test has to go. What that test really cares about is still checked: one file request, then how a later plain click on the list behaves. The part of the list-key test elsewhere that toggled the flag on every key event goes as well, since the thing it pinned no longer exists.

Without the flag, the file list's Enter handling must look at the event's own modifiers. I want a row in the key table to fix the outcome: Ctrl+Return on the file list, with no mode active, does Nothing. The plain Return row beside it still toggles the preview. Together they show that the modifier now counts, and that the preview toggle does not fire on Ctrl+Enter. Probably the old Enter path ignored modifiers, or trusted the stale flag. I should check that the handler compares modifiers exactly, so that Ctrl alone suppresses the toggle and plain Return still works.

Other tests shift alongside this. The browser test reads the folder and chosen file from the browser. It no longer resets or checks a last preview index. The assign test reaches keys through `controllers().keys.press(app::KeyPlace::Sink, …)` instead of `formKeyDown`. The panel test builds a `ControllerRig` to get a browser with no folder, instead of clearing `currentFolder` by hand. I still need to look for any remaining uses of `state()` across the project before taking it off the window.

The snapshot tuple keeps its shape and order: assign, sentence, listening, playing, TurnRight selected, stops, dialog counts, message count, folder and focused widget name. So every existing row keeps its expected values. Only the source of each field changes.